Queue parking for firmware downloads breaks when more than one run is involved. A queue one run paused can be resumed while another run still needs it. An administrator's earlier pause and its message are not restored. Queues should return exactly to their pre-download state, and only once the last run that needs them has left.

Today the note written into a paused queue's state message holds one processId and an acceptedJobs flag. That models a single run owning the queue. If a second run parks the same queue, it probably overwrites the note. Then whichever run leaves first, or a later start's sweep in ResumeQueuesOfEndedRuns, can resume the queue while the other run is still downloading. The note also has no record of whether the queue was already paused, or with what message. Because the note takes over the state message, the administrator's pause and text are probably lost when we restore.

I'll make the note list every live holder's process id in arrival order. It will also keep the queue's state from before the first holder: pausedBefore, messageBefore, and acceptedJobs. A run that leaves drops its id and restores the queue only when the list is empty. The startup sweep prunes dead ids the same way. Counting holders in process memory would not work, because runs are separate processes and the note is the only shared state.

The sweep and its Spooler dependency move out of this header into a queue-hold module. InitInstance now calls the sweep from there, under a lock, so concurrent read-modify-write of the note cannot race.

The kill test now signals holders.front() instead of processId. Tests should pin down these cases:
- a second run joining and then leaving keeps the queue paused;
- an administrator's prior pause and its message survive;
- dead holders are pruned while live ones remain.